When vcf2pst reports a problem with a file, the file name is printed as raw bytes. A name containing control characters or terminal escape sequences can change colours, ring the bell, or worse. Names should be printed with such bytes escaped and visible.

Today the tool writes a source file's name directly into its messages. A name like red, then ESC[31m, then BEL, then .vcf sends those bytes to the terminal unchanged, so part of the name acts as commands and never shows as text. The earlier test on non-UTF-8 names shows that the exact bytes matter for import, so the fix belongs only where names are displayed. The name must stay untouched when it is opened or recorded. I plan to escape C0 control characters, and probably DEL, as \xHH with uppercase hex. That way the output can be read and the original bytes can still be recovered from it.

The test creates a file whose contents hold no card, under that hostile name, and runs the tool with "-o escaped.pst src". It expects exit code 1 and no raw ESC or BEL anywhere in stdout or stderr. It also expects stdout to contain the literal text red\x1B[31m\x07.vcf. Every place that prints a path probably needs to go through the same escaping, and I still need to check each of those call sites.